The Takara treasure window handles a click on its form background with its own hand-rolled press/release bookkeeping. Other game windows probably need the same rule, so the treasure game should follow the shared click behaviour and not keep a private copy that can drift.

Right now mousePressEvent sets formPressed_ when the left button goes down on empty form area or on a disabled chest in Image1. mouseReleaseEvent then counts a click only if formPressed_ is set, the release is the left button, and the release point lies inside rect(). It clears the flag, accepts the event, and calls Form_Click only if the click counted. That is a generic "press here, release here" rule, and the header is moving to a shared ui::ClickTracker from ui/click.h. So formPressed_ becomes formClick_, press takes the event plus the target test, and release takes the event plus this.

I keep the disabledChest and childAt logic in Takara, because only Takara knows its chests. I still need to check that the tracker's press ignores non-left buttons and that release resets state every time. A test should cover a left press and release on the background, a release outside the window, a right button, and a press on an enabled chest. In each case, Form_Click should fire only for the first.